The simulated chip decides whether a VPP-first programming entry is locked out by reading whatever configuration word it currently holds. A real chip only takes on a new configuration word when it next powers up. So, within the same power cycle, writing a lockout config wrongly blocks later entry attempts. The simulation should judge lockout by the config in force since the chip last powered up.

Right now MclrChanged checks part_.config.LocksOutVddFirst(contents_.config) when VPP arrives on a VppFirst part. Programming mutates contents_.config during the session. Suppose a test programs a config with the internal oscillator and MCLR as a port pin, then drops VPP and raises it again without cycling power. The simulation then says "the chip runs its own program" even though the chip is still running under the old word. I'll keep a separate configAtPowerUp_ and latch it in two places. In the constructor, the latch happens after stuck_.ApplyTo, so stuck bits are included. In PowerChanged, the latch happens right after powered_ is updated. A power-off also relatches, which is harmless because only the value at the next power-up matters before any MCLR check. Everything else keeps reading contents_.config. Only the entry gate needs the latched value.

In the test helper, Chip628a now masks config with Pic16f628a.config.implemented, so fixtures hold the word as the chip stores it. A test should cover this sequence: program a lockout config, then re-enter programming without a power cycle and expect success. Then power-cycle and expect the lockout note.